There is currently no way for a toolbar or tray icon to show that something new is waiting behind it. Users should see a small red dot in the top-right corner of the icon so that pending items catch their eye without them having to open anything.

The icon code builds pictures by painting into squares: RenderSquare, AnimationFrame, AppIconImage and the ToolIcon set. Nothing lets an existing icon be marked as carrying news, so the caller has nothing to switch to when something arrives. I want one helper, declared next to ToolIcon, that takes any QIcon and returns a copy with a red dot in the top-right corner. It should work on any icon rather than on one tool, so it can mark whatever needs attention.

I render the source at 16, 24, 32 and 48 pixels and skip any size that comes back null. I paint an antialiased red circle about 0.42 of the side wide, with a white outline at least one pixel thick so it stands out on dark art. Each result goes back in with addPixmap, so Qt picks the closest size. A test should check that a null icon gives back an empty icon and that a pixel near the top-right corner, inside the dot, turns red.